Private data members in the hvb sources use a trailing underscore (out_, started_, afterKey_, mutex_, peak_ and so on). The wanted outcome is one naming style everywhere, with an m_ prefix on member fields. Readers should be able to spot members at a glance and not meet two conventions side by side.

JsonText keeps three members. out_ is a reference to the caller's string. started_ is a vector<bool> that marks, for each open container, whether an item has been written. afterKey_ tells item() to skip the comma right after a key. The constructor initialiser and reserve() use out_, and so do the bodies of item(), the begin/end methods, key(), escapedAscii(), string() and integer() in the implementation file. I rename them to m_out, m_started and m_afterKey. This is purely mechanical: types, initialisers, comments and behaviour stay the same.

The header and the implementation have to change together, or the build breaks. The same pass applies to the other classes that use the old style, including RecordChunks, WorkerPool, ObjectsOfText, BodyBudget and HashGate. HashGate's nested Leave reaches into gate.mutex_ and gate.running_, so those uses need the new names too. There may be other trailing-underscore members, and I should grep for them. No new test is needed. The existing JSON output tests, which cover commas, keys, escaping and the non-ASCII fallback, should still pass byte for byte.